The paste-ready commands qel prints (the cd line after `qel init`, the rename advice in scan findings, other paths in diagnostics) quote awkward names with bash's $'...' form, as in cd $'caf\xE9'. On systems whose /bin/sh is dash this does not work: it names a different file. The same form also puts escape codes into text that is shown to a person, so what is shown differs from what runs. A relative name that starts with '-' is printed bare and gets read as an option. Every quoted path should read back byte for byte in any POSIX sh, show only characters a person can see, and never be taken for an option.

Today shell_quote_path leaves a word bare when every character is safe and otherwise falls back to single quotes. For a byte that is not valid UTF-8, or for a control character, it switches to $'...' with hex escapes, so "caf\xE9" becomes $'caf\\xE9' and "a\x1b[31m\nb" becomes $'a\\x1B[31m\\x0Ab'. That is a bash extension. dash keeps the dollar sign and the backslashes as literal text, so pasting the rename advice or the init cd line into /bin/sh names the wrong file. The test that claims a shell reads the words back byte for byte only passes because it runs them through bash -c.

My plan is to keep POSIX single quotes as the base and leave each awkward byte outside them as "$(printf '\ooo')", an octal escape that printf in every POSIX shell understands. Bytes that sit next to each other can share one printf call, as in "\t\r" becoming "$(printf '\011\015')". A single quote keeps the usual '\'' form. This output is long, but it is a form dash can run. I also don't want to keep $'...' for the bash case alongside it, because the person pasting may be using either shell.

The edge cases take some care. Command substitution removes trailing newlines, so a newline cannot go through printf. It has to stay raw inside the single quotes, and I believe that is fine because a newline is not something the diagnostics escape. ESC, tab, CR and bytes that are not UTF-8 do go through printf, so that no quoted word holds a character that escape_controls would rewrite when it is shown. The words in the tests should cover "x'\n", "\r\n\n", "%s\\n%" (printf must not read this as a format string), "\xFF\t" and an empty word. A relative path that starts with '-' gets "./" in front of it: bare "./-t..x", quoted "'./-a b'", and "~/./-x" after the home prefix. A path under HOME should show as ~/ followed by the quoted rest, and a path that is exactly HOME should show as "~". The display helpers for a folder name should use the same rules, so that "-x" shows as "./-x".

Other places need changing too. The init test expectations change to the new cd line. The scan tests that paste rename advice have to run it through /bin/sh -e instead of bash, and they should check that every finding gives exactly one command line. The header comments should say that shell_quote is for words no person sees, and that shell_quote_path is for paths meant to be pasted.

The tests should pin down the exact quoted strings for each case above. They should run the quoted words through /bin/sh -c and check that printf %s writes back the same bytes. For every word, they should also assert that escape_controls with "\n" allowed leaves the quoted form unchanged.